When a crawl is stopped mid-pass and later resumed, rows from a page that were already parsed get dropped. Only the first thumbnail ends up stored because the rest were waiting behind a hand-off. A page's rows should all be stored together before its first hand-off, so a stop cannot leave the page half-recorded.

Right now the StopInTheMiddleOfAPassThenResume test expects only GoogleThumb("d1") in StoredThumbs() after a stop, release and WaitForAll. So the crawler probably stores each row and then hands it off, one row at a time. When the stop lands during the first hand-off, the rows after it (d2 here) are never stored. The page has been parsed, but its results are only partly kept. I want to store every row of a page in one step before the first hand-off. Then a stop only cuts off later hand-offs, not storage.

The test should now expect both d1 and d2, in that order. The rest stays as it is: GooglePageNum stays 0 because the cut pass is still not counted, and WM_SEARCHFINISHED is still sent exactly once. The crawler code that stores and hands off rows needs the matching change. I should also check whether other tests assumed storage happened per row.